The test and benchmark sources spell out the private enterprise prefix "1.3.6.1.4.1.32473" by hand in every OID. One test suite even keeps its own local macro for it. If the arc ever changes, or someone makes a typo in one copy, tables quietly stop matching the simulated switch. We want one shared definition of the vendor arc that every table and tool invocation builds its OIDs from.

This file's Table lists five VLAN columns under the vendor arc at .99.2.1. The columns are VLAN ID, name, egress ports, untagged ports and status. Each row has the full literal prefix repeated. Other files do the same, and one test file defines its own VENDOR macro locally. That is the duplication to remove. I'll put the prefix in a small shared header, ovvendor.h, as a string-literal macro VENDOR_ARC. A macro, not a constexpr string, because the tables build their OIDs by adjacent-literal concatenation, as in VENDOR_ARC ".99.2.1.1". That keeps OvSNMPVarDef initialisers as plain string literals with no runtime assembly. It also works where a bare literal is passed or compared, such as the snmpwalk argument in the benchmark and EXPECT_EQ in the converter tests.

In this file I only include the header and rewrite the five prefixes. The suffixes, names, syntaxes and access modes stay exactly as they are, and so do Rows and Window. The other test files need the same treatment, and the local VENDOR macro has to go so nothing shadows or redefines it. The main thing to get right is that every expanded OID is byte-for-byte what it was before. The existing walks against SimSwitch should therefore pass unchanged, and that is the check. A typo in the header would show up at once as empty tables. That is exactly the single point of failure we want instead of many scattered ones.